The link-box test in the LoadMessages suite is not laid out the way the project's formatter would lay it out. The `head` and `link` initialisers break their ternaries in awkward places, and the loop that checks hotspot files 3, 4 and 32 crams its whole body onto one over-long line. The file should match the formatter's output so that format checks stay clean and later edits do not drag in unrelated whitespace churn. The test must behave exactly as it does now.

In `LinksAtAndPastWhatTheLinkBoxHoldsAreTakenWholeOrNamedOnce`, `head` is declared with its ternary split after the first branch, so the `:` branch hangs under it. `link` is split in the middle of the concatenation, leaving `(i % 2 ? "" : ".com")` alone on its own line. The `for (int i : {3, 4, 32})` check puts the `EXPECT_EQ` on the same line as the loop header, which probably runs past the formatter's column limit. Similar rewrapping seems to be going on in other test files, such as the line-ends table and the download credentials check, so this is probably one formatting pass and not a local taste. I will take what the formatter wants rather than hand-tune the breaks. That means breaking right after `=` for both `head` and `link`, so each initialiser sits whole on one continuation line, and moving the loop body onto its own indented line.

Nothing semantic may move. The expressions keep the same tokens, so the parity choice between the `example.com` path form and the `-…​.com` form stays the same. So do the padding arithmetic `Box - head.size() + 1 - (i % 2 ? 0 : 4)`, the `ASSERT_EQ(link.size(), Box + 1)` guard and the expected `"same browser"` rows. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.